Clicking a column header to sort a list view does not reliably sort under Wine. A list of a few dozen rows, such as a preview that lists many deletions next to other actions, can stay partly unsorted after the click. The sort has to come out whole regardless of how the list control implements sorting. Each row must still carry its own item data afterwards, because callers store per-row values there and read them back by row. The direction answer and the header arrow have to keep working as they do now.

Right now SortByColumn builds a SortContext that holds the list handle, the column and the direction, and it sends LVM_SORTITEMSEX with CompareRows as the callback. With the EX message the callback receives row positions. For each comparison, CompareRows calls ReadCell on the live list and compares the two texts with CompareCellTexts. This only works if the position the callback is given still refers to the row it referred to when the sort started. Under Wine it does not: Wine passes positions into an array it is rearranging as it goes, so the callback reads cells that have already moved. With a few dozen rows the result comes out unsorted.

The fix is to stop reading the live list during the sort. I plan to read every text of the sorted column up front, indexed by row number before the sort, and then sort with plain LVM_SORTITEMS. That message passes the callback each item's lParam, not its position. If I first set each row's lParam to its own starting number, the callback can index the captured texts directly, and the rearranging no longer matters. I considered sorting outside the control and rewriting every row. That would mean moving all columns' texts, check states and selection by hand, and it is much more work than letting the control move the rows itself.

The catch is that lParam belongs to the callers, who may store their own data in it. So I save each row's original lParam into a kept vector before overwriting it with the row number. After the sort, I walk the rows, read back the number each one now holds, and restore kept[number]. I restore even if LVM_SORTITEMS fails, and also if the read loop stops partway. That is why I count the numbered rows and only trust a number in the range 0 to numbered minus one. Rows past that point were never overwritten, so they are left alone.

A few smaller points. CompareCellTexts rewrites decimal commas in place, so the callback must compare copies, not the stored texts. I reuse the first and second buffers in the context for that. ReadCell fills a buffer that may be longer than the text, so I store each text only up to its terminator. A long preview can hold many rows, and I don't want every entry at buffer length. The descending flip, where a result below 1 becomes 1 and anything else becomes -1, stays as it is. SortByColumn then only needs the direction as a local variable for the header formats and the return value.

If reading any cell or item data fails, the sort is skipped and SortByColumn returns 0 as before, after the item data that was already changed has been put back.

The test should add around forty rows that alternate between two action texts, giving each a distinctive lParam tied to a number in the second column. It then sorts on the first column and checks three things: the return value is -1 for ascending, the first column comes out fully sorted, and every row's lParam still matches its own number text. That shows the rows carried their data with them and no row number was left behind.